The staff sort and row-loading helpers in this header use PascalCase free-function names and pull the error header from the app tree. Other staff UI code is moving to camelCase and to shared ui/ and base/ headers. These helpers should follow the same conventions, so names and include layering are consistent and staff code no longer depends on app headers.

The header declares five staff helpers: SortColumnForTitle, StoredSortColumn/StoreSortColumn, LoadStaffRows and LoadCardPhoto. It also includes the error header from app/. That path sits oddly for a lower-level staff module, because Result is a base concern. The card-info and pick-list dialogs are already switching to camelCase (namedButton, setUpStaffGrid, selectGridRow) and to ui/ headers. So I am renaming these helpers to sortColumnForTitle, storedSortColumn, storeSortColumn, loadStaffRows and loadCardPhoto, and pointing the include at base/error.h. Behaviour stays as it is. Only CARDNO, NAME and DESCX are accepted, WORKGROUP maps to DESCX, and anything else falls back to NAME.

A pure rename means every definition and call site has to move together. That covers the implementation, including its internal calls to sortColumnForTitle, plus TCardInfo::sortBy and Refresh and the pick-list code. I would still check the rest of the project, and any tests, for the old names, and confirm base/error.h exists and supplies Result. I'm not adding compatibility aliases, because they would just preserve the inconsistency. Existing tests of the sort-column mapping should pass once renamed. That includes case-insensitivity and the fallback for damaged stored values.